The test suite has grown redundant cases that repeat coverage found elsewhere. The classic-layout vertex scanning test also checks an empty point cloud, which is off its topic. Trim it so each test stays focused and readable, without losing any behaviour the suite pins down.

The VertexLinesAreScannedAsAlways test currently builds a classic ply with no points, unpacks it, and expects status 0, empty f_x.txt and f_color.txt, and a log of just the start entry plus done(0). That test is about how vertex lines are scanned and how the log reacts when the declared count differs from what is read. The empty-input check does not exercise either, so it is clutter here. I'd rather drop it than split it into its own test, because empty input is probably already pinned by another test. I still need to confirm that before deleting, or the zero-vertex log line loses its only check.

The cut case stays: it pins that the second start entry follows the declared count (9999), not the two vertices actually read, along with the matching warning. I'm doing the same tidy-up in neighbouring tests, dropping duplicate Capture and Markerpick cases and inlining a small helper, so the suite gets leaner overall.